When the packaged program is unpacked somewhere other than the prefix it was configured for, it cannot find its data, because it only looks in the build folder and the configured install folder. It should also find the data shipped alongside it, so relocated packages work.

Right now default_data_folders loops over two compile-time strings, ZAX_BUILD_DATA_DIR and ZAX_INSTALL_DATA_DIR, and adds each one that is non-empty. Both paths are fixed when the program is built. If a user unpacks the package into a different directory, neither path points at the real data, so lookup fails. What I need is a location derived from where the running binary actually is.

On Linux, /proc/self/exe is a symlink to the running executable. I resolve it with std::filesystem::read_symlink, using the error_code overload so a failure does not throw, and in that case I skip this entry. From the binary's path I go up two levels, from the bin folder to the package root, and append share/zaxamator. I place this entry after the build folder and before the configured prefix. That way a developer build still uses its own tree first, and an unpacked package is preferred over whatever the configured prefix holds. This depends on the layout being bin next to share, which matches a standard install tree.

A test should run the program from a copied install tree in a new location and check that the share/zaxamator folder beside it appears in the list. It should also check that this entry comes after the build folder.